The burst detector, when it sits on a band-limited phone line, can be fooled by sounds that only look like call-progress tones. One case is a held vowel whose strongest harmonic falls at 400–450 Hz. It should be cut into short voice bursts, the first one finishing within 900 ms, and never taken for a long ring tone. The other case is music on hold with struck notes near 417 Hz and busy-tone timing. That should never be reported as busy-tone bursts of 200–280 ms. Getting either wrong makes the dialer misread who is on the line, so both need tests.

The burst detector already has tests that split long speech without pauses into bursts of at most 899 ms, and that make sure background noise gives no bursts. None of them covers a voice or music whose energy sits inside the 400–450 Hz band used for ring and busy tones. On a band-limited line a vowel's second harmonic, or a low voice's formant near 430 Hz, can be the strongest component. A run of struck notes at 417 Hz with 45 ms gaps has almost exactly the on/off rhythm of a busy tone. I expect the detector to trip on these today. What tells a real tone apart is that a vowel's pitch drifts, and a note has harmonics and decays, while a busy or ring tone does neither.

I want tests built on synthetic signals close to what happens on a real line. The signal synth is gaining `vowel`, which takes a pitch glide and formants, and `note`, which builds four harmonics and takes a decay in dB. The band limit is done with Butterworth sections so the line shaping is realistic. I check the detector's output against the tone classes it could be confused with, rather than against exact burst positions. The detector's segmentation is allowed to change, but the misclassification must not come back.

For the vowel there are three cases: a second harmonic at 440 Hz, a fundamental at 300 Hz, and a low voice at 120 Hz with a formant at 430 Hz. Each runs 1600 ms at −15 dBm0 with −60 dB white noise. The first burst must look like voice: 50–899 ms long, 100–2500 Hz. It must be reported no more than 900 ms of samples (900 × 8 at 8 kHz) after the vowel starts. No burst may be longer than 899 ms, and none may be a 400–450 Hz burst of 900 ms or more.

For the music there are eight notes at 417 Hz, each 205 ms at −15 dBm0 with a 45 ms gap, tested with decays of 6 and 12 dB. I require at least four bursts, so the test cannot pass just because the detector stays silent. No burst may fall in 400–450 Hz at 200–280 ms. Whatever change to the detector these tests force still needs a look. A pitch-stability or purity check is probably part of it, and the existing tone tests have to keep passing alongside.